Every table that places record members by offset (field tables, row codecs, database columns, the property table) repeats the same pointer arithmetic to reach a text member and spells out offset and width by hand. One of them, the property table, derives a member's width differently from the others. I want one shared way, so these tables cannot drift apart.

Today CommField's TextAt, RowField's RowText and PmColumn's ColumnText each cast the record to char, add the offset and reinterpret the result as a TextValue, in both const and mutable forms; TfmAddrDetail::Fill does the same in const form only, and the property copyValue reinterprets its pointers as they are. Row and field tables write offsetof(S, m) next to MemberWidth<decltype(S::m)>::value by hand, inside several local macros. OL_FIELD instead takes the width as sizeof(Struct::field), which is probably not the declared width for a TextField member. I will put a const and a mutable accessor next to MemberWidth and copyToField, plus one macro that expands to both the offset and the width. Every site then routes through them, and OL_FIELD becomes an alias of the shared macro.

I am keeping a macro rather than a constexpr helper because offsetof needs the member name at the use site. The macro expands to two initializers, so it only fits inside brace lists, and that is how every caller already uses it. In copyValue the pointers already sit on the member, so the accessor is called with offset 0. A test should pin the width each table reports for text members, and the width OL_FIELD reports for non-text fields. That second check needs a look at what MemberWidth returns for plain types.